The test for rounding velocity to a tenth at the edges of the currency range mixes in ordinary small values (±500-tick halves and their neighbours) that probably duplicate the general half-up rounding test. That makes it longer and blurs its purpose. It should check only values near INT64_MAX and INT64_MIN, where adding 500 would overflow, so each test stays short and clearly about one thing.

Today the table in VelocityToATenthAtTheEdgesOfTheCurrency holds two kinds of case. One kind is small: 499, 500, -500, -501, -1500 and -1501, which exercise floor((ticks + 500) / 1000) / 10 on plain values. The other kind sits at the ends of the type: INT64_MAX, INT64_MAX - 307 (the exact half at ...5500), INT64_MAX - 308, INT64_MIN, -9223372036854775500 and -9223372036854775501. The small ones probably duplicate what VelocityRoundsHalvesUpInEveryMedium already covers, so I'll confirm that before dropping them. This fits the wider cleanup, which also removes the key-driven scrollbar rows and folds the hand-written overflow helpers into one test.

I'll keep every boundary case untouched, because these are where adding 500 would leave the type. The half-way point just below INT64_MAX must still round up. The negative half at -...5500 must round toward zero, and -...5501 must round away from it. I'll change the comment to say the test is only about where adding 500 overflows, and pack the remaining rows more tightly. The loop and the EXPECT_EQ on velocidadRedondeada stay as they are, so nothing else in this file needs to change.